Several screens and the field-exam writer each stamp audit columns (who and when for insert and for the last change) by hand, with per-table column names. The shared audit helper only works inside the master-detail screen and only knows one fixed naming. I want a single reusable helper for any table's audit names.

Today AuditColumns is defined inside the master-detail screen source and declared in its header. It has fixed names (InseridoPor, InseridoEm, ModificadoPor, ModificadoEm). Its stamp picks the pair for the operation, takes the user from session().userCode(), and sets a field only when fieldIndex finds it. Elsewhere, fillRecord in TfrmIntercorrencia, TfrmInformacaoPosResultado and TfrmLoteExame, plus FieldExamGroup::write, write their own columns directly, each with its own names. So the helper can't serve them, and FieldExamGroup isn't a screen at all. I'll move AuditColumns into its own framework header. stamp will take a set of the four names and the user value, so non-screen code can pass its own user.

The names each caller passes must match the real schema exactly. Odd spellings such as "Inseriodo_em" stay as they are; I won't correct them here. FieldExamGroup stamps the insert pair and, on some paths, the modify pair too, so it calls stamp twice. I should keep the missing-column tolerance. Anything still using the old three-argument stamp needs a look. A test should check that only the operation's pair is set, under the given names, with the given user and time, and that a query without those columns is left alone.